The main window describes its controls in a table format of its own: its own kind enum, and an entry that mixes name, kind, text, pixel geometry and a visibility flag. The other windows use the shared control vocabulary, so the Win32 and Qt front ends each have hand-written creation code for the main window. Traits such as which fields a click empties, which button is the default, and how labels align are hard-coded in several places. The main window should use the shared control description, with each trait stated once in its table, so both front ends can build it the common way.

Today the layout header declares a local `TKind` with four values and a `TControlEntry` that carries the id, name, kind, left/top/width/height in 96-DPI pixels, the initial text and a `visible` bool. `Describe` switches over `TControl` and builds these entries, and a lambda fills `kLayout`. Both front ends walk that table and switch on `TKind` themselves. The Qt side even builds every widget by hand, and the Win32 side scales each coordinate as it creates the window. `EmptiedByClick` is a hard-coded comparison against three controls, and the top-left alignment of labels lives only in the Qt code.

The shared kit already has a `TControlKind` and a `TControlEntry` with flags and a `Has` query. The Win32 code already maps `TKind` onto `TControlKind` when it hands controls to the renderer. That is two vocabularies for the same thing. I want the main window to describe itself with the kit's entry, so that the Qt side can call the shared `MakeControls` and `PlaceControls`. Only the one special case, the field widget, then needs its own code: a `TClickEdit` for visible fields, a plain unfocusable `QLineEdit` for the hidden one.

The kit entry has no geometry, and the main window's places are fixed pixels that depend on DPI. So I keep the two apart. `Describe` returns a small pair of a kit entry and a `TRect`, built by a constexpr `Placed` helper whose argument order matches the current table columns, so the table stays readable. `kLayout` becomes the entries alone, produced through the kit's `TableOf` with a captureless lambda turned into a function pointer. A `MainLayout(dpi)` gives the scaled rectangles. Win32 calls it with `dpi_` once, instead of scaling inside the creation call. Qt calls it with 96, because Qt does its own scaling. I could have added geometry to the kit entry, but the kit's dialogs don't need it, and the main window is the one that doesn't resize.

Traits move into flags. The labels carry `kAtTop`, and the draw, kill-pair and banker fields carry `kEmptiedByClick`, so `EmptiedByClick` becomes `Entry(c).Has(kEmptiedByClick)`. `btnfilt` carries `kDefault`, and the hidden copy field carries `kHidden` in place of `visible = false`. `edtdj` must stay without the click flag. The entry's extra pointer slot I leave null, since none of these controls seems to need it. That is worth a check against the kit's definition. `kDefaultButton` still exists, and Win32 still uses it for `BS_DEFPUSHBUTTON`, so it has to agree with the flag.

Other code has to follow. The Win32 code reads visibility from the flag and takes the rectangle from the precomputed array. Its kind switch needs a default that throws a layout fault, because `TControlKind` may hold kinds the main window never uses. The layout test reads `entry.id`, which is probably an integer in the kit entry, so it has to cast back to `TControl`. It pairs `kLayout[i]` with `MainLayout(96)[i]`. And it takes the free slot's rectangle from `WindowButton(...).place`. Any other users of `TKind`, `entry.left` or `entry.visible` still need a look.

The tests should pin down a few things. `MainLayout(96)` must reproduce the table's pixel values exactly. Controls must still not overlap, apart from the hidden field. `EmptiedByClick` must hold for exactly the three fields. Only `btnfilt` may carry the default flag, and it must equal `kDefaultButton`. `kLayout[i].id` must equal `i` for every control. An unplaced control must keep failing the build through the non-constant throw in `Describe`.